The deep-fractal renderer is slower than it should be on the eight-lane path. Each batch of eight pixels is ray-marched alone. Every step of a ray depends on the one before, so the core spends much of its time waiting on latency and not doing arithmetic. Rendering should get faster by keeping more independent work in flight. Every pixel must come out exactly as it does today, in both the eight-lane and one-lane paths, including the partial batch at the right edge of a row. Speed matters because this renderer is the expensive stage.

Today marchPixel takes one V, either a float or an eight-lane F8, for the column and one for the row. It builds a reflected direction, then runs 38 march steps. Each step does six octaves of folding and feeds e back into t. Each step needs the previous t, and each octave needs the previous a, b and c. The whole pixel is one long serial chain. With eight lanes that is still only a single dependency chain per call, so the vector units stall on sqrt, division, sin and the max chain. renderDeepRows calls it once per eight columns. renderDeepRowsOneLane calls it per column.

The fix I want is to march several independent groups in one call. I'll template the function on a count K and make the per-ray state (Dx, Dy, Dz, t, R, G, B, a, b, c, e) into arrays of K. The innermost work then interleaves across q, and the scheduler can overlap the chains. I prefer this to threading or a different loop order, because it keeps one function body and the one-lane path can use K = 1. The arithmetic per ray must stay the same whatever K is, so results don't depend on which path rendered a pixel. I'll call it marchPixels and have it write into an out array.

There is one detail in the octave loop. It keeps a running float S = S * roots[l] and divides by splat(S). With K groups I want the loop fully unrolled, with S as a compile-time constant, so I'll swap it for a constexpr table of the products. I'll write the products in the same order as the running multiply, roots[0]·…·roots[l]. That keeps it bit-identical as long as the compiler folds the constants with ordinary float rounding, which I should confirm. The first entry is 1.0 times 1.0. I'll add a GCC unroll pragma on the six-octave loop so the constants and the K-wide body get scheduled together. Inside the direction setup the local named q clashes with the group index, so I'll rename it p.

For the caller I'll pick a group count of three, stored as a named constant. The eight-lane loop runs full triples while j0 + 3·lane_count <= W. It stores all 24 pixels without bounds checks, because the condition guarantees they fit. Then a tail loop handles single groups with K = 1 up to W. It stores only lanes with j0 + k < W. This is the same limit as the old n computation, which was W - j0 capped at lane_count, so the last partial group still doesn't write past the row end. If W is under 24, only the tail runs, which matches the old behaviour. renderDeepRowsOneLane wraps its scalar column in a one-element array and reads c[0].

I need to check whether anything else calls marchPixel by name. It sits in an anonymous namespace, so probably only these two callers use it. I should also check that LANES_INLINE still forces inlining of a template with array reference parameters. Otherwise the K arrays might spill to memory and lose the gain. Register pressure with K = 3 on F8 is the main risk. If it spills badly, I'll fall back to two groups.

A test should render a frame with the eight-lane path and compare it bit for bit against the one-lane path, or against a stored reference from before the change. It should use widths that exercise each case: an exact multiple of 24, a multiple of 8 that isn't a multiple of 24, a width not divisible by 8, and a width under 8. That pins the triple loop, the tail, and the edge masking. It should also confirm that no pixel past the row end is written, for example by checking the neighbouring row's first pixels after a single-row render.